A learner joining a class in the Pulsavo app has to type the teacher's address as well as the join code. On the same room network, the code alone should be enough to find and join the class. The address should stay as the fallback when the class cannot be found.

Today LearnerWindow::join stores the address exactly as typed and hands it straight to session.join, so an empty address can only fail. I want an empty (after trimming) address to start a lookup by code. It uses a discovery query object held in a unique_ptr member on the window, which keeps it alive while the search runs and lets showStatus tell "searching" apart from "not joined". On found, I release the query, schedule it for deletion, and re-enter join with the URL. On failure I set a problem text asking for the teacher's address. If start itself fails, I report its error and return false. A started search returns true, because the outcome comes later.

On the host side, ClassPanel needs a responder that answers for its code. If its UDP port is taken, that should only produce a notice, not stop the class. The responder also has to be reset in endClass. Tests should cover: a blank or whitespace-only address leading to a search, and the status text while searching; the failure message; and the found URL going into a normal join.